The sample-id tracking and the percentile and column statistics are part of the report code, but the other latency tools need the same engine. The tracker also keeps its gaps in a sorted vector: an id below the lowest seen inserts at the front, and a late id can split a gap in the middle. Each of these shifts the whole list, which gets slow on long, lossy runs with many gaps. The engine should be shared by the tools and cope with many gaps, while missing, repeat and out-of-order counts and the gap listing stay exactly as they are now.

Today `track_id` unwraps each id by adding the signed 32-bit step to the previous unwrapped value. It extends `high` or `low` as needed and records a gap whenever it skips ids. For an id inside the seen span, it runs `upper_bound` over `gaps` to tell a late id from a repeat. A late id then shrinks a gap, erases it, or splits it with an insert after it. A new low inserts at `gaps.begin()`. Every one of these edits except a shrink moves the rest of the vector. I am moving `track_id`, `nearest_rank_index` and `column_stats_t` into the shared statistics module with the new value histogram, and I am giving the tracker a gap store that does not shift elements on every edit.

That store probably will not support indexing, so callers should stop reading `gaps[i]` directly. Instead, the tracker offers a way to get the first n gaps in ascending order. `summarize_run` already walks only the first `MAX_LISTED` gaps, so it can loop over that result instead of counting an index. I keep `gaps.size()` usable, because `gap_count` and the tests rely on it. Keeping a vector and only changing the access would leave the shifting cost in place, so I don't do that.

The tests keep every expected value. Only the access changes: they ask for the first 99 gaps, which is more than any case has, and check the bounds in order. The cases still pin down the important behaviour. Two separate gaps must come out in ascending order. A repeat such as 1, 2, 1 must not disturb the gaps. The wrap from 4294967293 to 1 must leave a single gap from 4294967294 to 0, and its bounds must still cast back correctly to `uint32_t`. The restart case, where lower ids arrive, exercises inserting before the current first gap, which is the path most likely to break when the store changes. Any other callers of the tracker probably need the same switch away from indexing.